The shared loopback test server only listens on IPv4, so the IPv6 local-address test builds its own listener by hand, with its own skip logic and cleanup. Separately, two test files each declare their own fixture for running a test under both event engines (window messages and select passes), one of them under the name WaitLoop. I want a single test helper that can also listen on the IPv6 loopback and tell callers when the host has none, so the test can skip cleanly. I also want one shared both-engines fixture, so parameterised tests stay consistent and are not redeclared per file.

Today LoopbackServer always creates an AF_INET socket, binds to 127.0.0.1 without checking the result, reads the port back with getsockname and starts an accept thread. The destructor joins that thread unconditionally. The IPv6 case in the TcpClient local-address test avoids the helper entirely: it opens an AF_INET6 socket on in6addr_loopback, skips the test if bind fails, listens, reads the port and closes the fd itself. To fold that into the helper, I'll add a family argument that defaults to AF_INET, so existing callers don't change. I'll use a sockaddr_in6 as storage for either family. The family field and the port sit at the same offsets in sockaddr_in and sockaddr_in6, so after getsockname one ntohs of sin6_port works for both. Only the address and the length passed to bind differ.

The important edge case is a host without ::1. If bind fails, the constructor should return early: no listen, no thread, and port_ left at 0. The destructor then needs a joinable() check before joining, or it would terminate. It still calls shutdown and close on the fd, which is harmless. A failed socket() call ends up on the same path, because bind on -1 also fails. Callers treat port() == 0 as "skip". The IPv6 test becomes a server whose script is ReadToEnd, plus a GTEST_SKIP when the port is 0.

For the engine fixture, I'll move BothEngines into the helper header, which therefore needs gtest included, and import it with a using in both files. The wait-loop file loses its own WaitLoop fixture, its EngineName and its INSTANTIATE line. That file also has a plain TEST(WaitLoop, …), and gtest probably objects to TEST and TEST_P sharing a suite name, so the rename is cleaner anyway. I still need to check that BothEngines is instantiated exactly once across the linked test binary, and decide whether the readable engine names should carry over. The tests to rely on are the IPv6 connect reporting GetLocalHost as "::1" where IPv6 exists and skipping where it doesn't, plus the moved wait-loop cases still running under both engines.